Stopping a service on the non-systemd backend sends SIGTERM to every process that has the lock file open. That includes an unrelated status query that merely opened the file to check the lock. Stop should signal only the processes actually holding the lock, so status queries are never killed.

In stop, after checking lockHeld(path), the code collects tn::process::holdersOf(path). It sends terminate to each pid and then waits for them until the deadline. holdersOf probably returns every process with the file open. A process that opens the lock file just to inspect it, such as a status query, gets caught in that set. It is then signalled and waited on as if it were the service. What I actually want is the set of processes sharing the locked descriptor, which is the one start hands to the detached process. So I'll switch to a lockHoldersOf query that filters on the lock itself and leave holdersOf alone, since other callers may rely on plain open-file semantics. I'll also fix the header comment and add a note at the call site.

lockHoldersOf still needs implementing in the process helpers. The wait loop then iterates the narrower list unchanged. A test should start a service, open the lock file from a second process without locking it, call stop, and check that the service exits while the second process survives.